The link tests repeat themselves. The framing unit tests feed hand-built buffers through the telegram scan for cases that the pseudo-terminal serial test already stages over a real line: noise before a telegram, two telegrams in one write, and a partly received telegram. Each case ends up maintained twice and written twice. Trim the framing tests down to what a real line cannot reliably produce. That means the scan continuing behind an accepted telegram whose serial number holds an STX, and the plain hex and trace helpers. Keep the coverage and make the file shorter and clearer.

The framing test file wraps ScanTelegrams in a small Scan struct that records calls in a RecordingSink and keeps the returned remainder. Around it sit seven separate tests. One checks that an incomplete telegram is kept whole. One checks that noise and a tail around two telegrams are dropped. One checks that an accepted telegram with serial 0x0202 is not rescanned. One checks that a rejected block is rescanned one character on. Three more cover the helpers: HexToLong, DecodeHexLine and TraceData. Several of these describe what a serial line delivers, and the serial test now exercises the same scan through a real QSerialPort on a socat pseudo-terminal pair. It writes noise followed by a telegram, and two telegrams in one write, and waits for the sink.

So the buffer tests that mirror those line cases are redundant. I want this file to say so at the top and keep only what a pseudo-terminal cannot stage reliably. The main one is the STX-inside-a-telegram case. Whether the scan resumes behind the accepted telegram or at the embedded STX depends only on buffer content, not on how reads are chunked, and a buffer test pins that exactly. I fold the noise-and-tail case into it. I build ".." + a + "noise" + b + "tail" with a = MakeTelegram(0x0202, 1) and check that exactly a and then b reach the sink and the remainder is empty. One test then covers both the non-rescan rule and the dropping of everything outside telegrams.

I drop the Scan struct and call ScanTelegrams with a lambda directly, comparing sink.telegrams() against the expected list. That helper has to exist on RecordingSink in the shared link test support, so I need to check that or add it there. The gtest include goes too, assuming LinkTestSupport.h pulls it in, which I should confirm.

The incomplete-telegram and rejected-block tests leave this file. Before deleting them I have to check that the serial test really covers them. Plausibly the partial case comes from a split write and the rejected block from a corrupted byte, but I need to confirm both are staged there. Otherwise I would lose the coverage of the one-character-on rescan after a rejection, which is the subtle part of the scan. The same goes for DecodeHexLine with an odd digit count, the empty line and the hex round trip of a telegram. Those belong to TCP input, so the TCP link test, whose peers send HexLine of a telegram, should probably be checked for them.

The helper checks shrink into one test. HexToLong runs over a table of text and value pairs, streaming the text on failure so a broken row is identifiable. The table keeps every current case: "ff", "0A", "1G" reading only leading digits, "G1" reading 0, the empty string, and "7fffffff" as the upper bound. DecodeHexLine keeps the "zz41\r" case, where non-hex pairs decode to zero bytes. TraceData keeps the line-end masking and the Latin-1 "\xE4" to "ä" case, now compared against plain literals.

What the remaining tests pin down: the scan continues behind an accepted telegram even when it contains STX; bytes before, between and after telegrams are discarded with nothing left over; HexToLong stops at the first non-hex digit; DecodeHexLine maps junk pairs to zero; and TraceData replaces CR and LF with underscores.